The LFO phase step in EffectsChain::stepLfos runs slower than it should in the AVX2 build. It widens the four float phases to double, adds the step and rounds back. The compiler splits the float-to-double widening into two halves and a join, which puts extra cycles on every phase step's critical path. The step should cost a single four-lane conversion each way and give bit-identical phases.

Today each active half of the phase state (low and high, four lanes each) is stepped by calling __builtin_convertvector on the __m128 to get Sums, adding lowSteps or highSteps, and calling __builtin_convertvector back to __m128. The arithmetic is correct: widen, add in double, round to float. But in the AVX2 clone the compiler lowers the float-to-double conversion as two two-lane halves plus a join rather than one four-lane conversion. That conversion sits on the loop-carried path of the phase, so every step pays roughly three extra cycles. The wrap check that follows with _mm_cmpge_ps depends on the new phase too.

I want the same maths written so that codegen sees it as one conversion each way. I'll add a small always_inline lambda, stepped, that builds a Sums from p[0]..p[3], adds the steps, and builds an __m128 from the four lanes cast to float. Per-lane float-to-double, the double add and double-to-float with default rounding give exactly the current results, so the phases stay bit-identical, including at the wrap threshold. I'll use the lambda in both the lowOn and highOn branches and leave the wrap handling unchanged. Intrinsics like _mm256_cvtps_pd would tie the code to one target and break the clones, so I'd rather write it lane by lane and keep it portable. A test should check that stepped phases match a scalar double-add-then-round reference exactly over many steps. The codegen claim is best confirmed in the AVX2 clone's generated code.